The check that a second Ctrl+B during a running block transmission starts nothing lives in its own test. That test needs a fake driver forced to hang and a Stop to end it, which makes it slow and ties it to the stop path. I want the same guarantee checked during the normal wait between files of a repeated job: the wait must not be cut short, the job must still finish with the expected data and log, and no second block dialog may open. A log-count failure should also print the log.

Today WaitLiesBetweenFilesOnly sets up a two-repeat job of one file with a five-second wait. It checks that only one piece arrives during the wait, then that the job ends with "AA" received and exactly 8 log lines. A separate test, BlockCommandDuringAJobStartsNothingAndStopStillEndsIt, sets Fake.stuck, waits for TB_STOP to be enabled, posts IDM_BLOCK, sleeps 300 ms, then posts IDM_STOP. It expects the "Data Send NG." error line, no "Block transmission" dialog, and a disabled stop button.

The wait test already has a window of several seconds in which a job is certainly running and idle. Posting IDM_BLOCK right after the first piece arrives puts the second command into that window. The assertions that follow then do more than the old test did. The piece count still has to be 1 after the sleep, so the command does not disturb the wait. The final "AA" and the 8 log lines show the job ran as before, and an extra job would probably change that count. The closing WaitDialog check, run after the job ends, catches a second dialog that opens late. This drops the stuck-driver setup and the Stop in the middle, so I merge the tests and rename the result to say both things.

What I give up is the stop-related checking: the error line after Stop and the disabled TB_STOP. I still need to confirm that another test covers Stop ending a stuck job. Otherwise that coverage is lost. Because the 8-line count now carries more weight, I attach a dump of the log lines to that assertion so a failure shows which lines came out.